When a dataset is exported to Excel, the resulting sheet does not size its columns to their content. A long column title, such as a custom label on the amount field, is cut off on screen, and the user has to widen columns by hand before the sheet is readable. Each exported column should open at least as wide as its title and its longest value, shown as Excel would show it. Short columns such as dates should stay narrow. The workbook should also record the program, "Legajario", as its author, and the export tests should check both.

The export test reads back the written .xls through an embedded Python script. That script reports the sheet count, every cell's type and value, and whether the title row is bold. It says nothing about column widths or the workbook's author, so nothing holds the exported sheet to being readable as opened. I extend the script to emit `libro.user_name` as "autor" and a per-column width as "anchos". The width comes from `hoja.colinfo_map`, and it is null for a column with no column info of its own. A column left at the default width then shows up as missing, not as a number that might pass by chance.

The sizing belongs in the writer, which the XLS writer's own tests cover case by case: bold titles, numbers, dates, multi-line text, Excel's 255-character cap and empty columns. Here I only want an end-to-end check through `ExportarExcel` with a real data source. I take the rows `WHERE ID <= 2` and give IMPORTE a deliberately long display label. I then require each column's width, in 1/256 character units, to cover its content. That means 6 for Código, the length of "Muñoz Ibáñez, José" for the name (probably its longest value in those rows), 10 for a date, the long title's length, and 19 for ALTA, which holds a date and time. This pins down that dates and date-times are measured as displayed, not as stored.

A lower bound alone would pass if the writer simply made every column huge. That is the easy fix the problem invites, and it makes a sheet just as awkward to read. So I also require the date column to be less than half the width of the long-title column. That proves the widths are fitted per column. I keep the bounds as minimums with this one relative check, not exact values, because the exact padding and the bold factor are the writer tests' concern.

For the author, I add an assertion in `exportaLasFilas` that the workbook's user name reads "Legajario". That fixes what the program stamps into the file where an existing test already reads it back. I also register the new slot `anchoSegunElContenido` among the private slots so that it runs.